The test sources don't all follow one layout. In this message-box test, trailing comments sit three spaces after the code and the namespace-closing comment one space after the brace. Other test files differ the same way. I want the tests laid out uniformly, so that reformatting them produces no noise and real edits stand out in review.

The message-box test works correctly. The only problem is spacing. The `box->reject()` line in `pressLater` and the no-buttons `MessageDlg` expectation each have a trailing comment three spaces after the code. The anonymous namespace closes with `} // namespace`, one space before the comment. The rule the other test files are moving to is two spaces before a trailing comment, more where trailing comments on neighbouring lines are lined up. Those files are also getting wrapped long lines, split one-line local structs and a joined template header. Following that rule, each of these three spots should have two spaces.

I won't change any logic, names or strings. `pressLater` should still click the matching button, or reject so the test never hangs. The expectations should still compare against `mrCancel`, `mrOk` and the shown list. No new test is needed, because the behaviour stays the same. The existing `EachButtonReturnsItsOwnModalResult` test passing unchanged is the check. Whether the formatter config itself needs updating is something I still need to check.